Several controller and streaming tests each carry their own copy of the same helper. It sends one request over a kept-alive loopback connection and reads the reply up to its Content-Length. The copies are starting to drift, for example in whether a Content-Length: 0 header goes out with the request. The test support header should offer this exchange once, so every suite reads replies the same way.

Today the support header has Fetch, which reads until the server closes or the deadline passes, and BodyOf. Neither fits a kept-alive connection, where the server never closes. So each suite writes its own Ask. It sends the request, reads the header one byte at a time until the blank line, finds "\r\nContent-Length: ", parses the number with strtoul and reads that many more bytes. The copies differ in the request text they build and in whether a failed Send returns at once. I'll add one Exchange that takes a LoopbackClient, the raw request and a wait. That means including LoopbackClient.h and cstdlib. Each suite still builds its own request line and headers, so its differences stay its own.

Edge cases keep their current behaviour. A failed Send returns an empty string. If the wait runs out before the header ends, the partial reply comes back. With no Content-Length, the reply ends at the blank line, and a short body read returns what arrived. The matching is exact, so a differently cased header name is not recognised. The callers then shrink to one-line wrappers, and their local BodyOf copies give way to testsupport::BodyOf. A test should pin down that two requests in a row on one connection each get their full body back.